Each item's pictures are downloaded one after another: the description pictures first, then the main pictures, then the property pictures. On items with many pictures this makes every row slow. The pictures should be fetched side by side, but the existing steps, logging and stop/pause behaviour must stay the same.

Today processRow builds a PictureStepContext and runs localiseDescriptionPictures, downloadMainPictures and downloadPropertyPictures in turn. Each step fetches its addresses serially through the context. I don't want to rewrite all three steps to run concurrently. The lighter path is to warm the shared PictureDownloads cache ahead of them with prefetchItemPictures. That collects every address the steps would fetch, in their order, and downloads them in parallel. The steps then take the first fetch of each address from that answer and keep their logic and logging. The prefetch needs the same address rules as the steps: skip empty addresses, respect taobaoOnly, and use the same description download URL. So those rules move into shared free functions.

The Prefetched result has to live in processRow until the steps finish, because dropping it discards answers no step took. Pausing matters too. The context gets a non-blocking paused callback that checks run.state() == RunState::Paused, so the parallel downloads start nothing new while the run is paused. The checkpoint is passed first so a paused run starts no transfer at all. Tests should pin down a few things. The first fetch takes the prefetch's answer, both success and failure, with no extra request. A reset with no answer falls through to a real request. Already stored or in-flight addresses are left out, and one prefetch is shared correctly with other workers.